When a case file holds many values that their fields do not accept, the findings warning box lists every one of them, one per line. A badly broken file can easily produce dozens of lines, and then the box grows taller than a 768-pixel screen, so its button and the end of its text can no longer be seen. The box should list only the first few such values, in file order, and then say how many more there are. This should work in both the Chinese and English editions and in the comparison's box.

Today CaseFindingsBox writes the untakenHead and then loops over all of findings.untaken. For each value it appends a line made of the line number, the field name, the shown value and TakenText. Nothing limits that loop, so the box's height grows with the number of bad values. The short-file part that comes after it (endsBefore and the missing values) is separate, and I will leave it alone.

I'll cap the loop at a fixed count and declare that count in the header as kListedUntakenValues, set to 10 and documented as keeping the box within a 768-pixel screen, so tests can refer to it. I'll take the minimum of that and the vector's size so a short list still prints in full, and keep file order because the findings already arrive in it. When values are left over, I add one closing line that tells how many. It goes through two new ReaderTexts members, moreBefore and moreAfter, with the number between them, filled in for both editions: "……另有 N 個數值未列出。" and "... and N more values not listed here.". When exactly ten values are found, no extra line appears. I will not add a scroll box or shrink the font, because a plain count keeps the box simple and fits the existing text-only Box.

A test should build a file with more than ten bad values across several lines. It should check the heading, that each of the ten listed lines starts with the expected line number, field name and value, and the exact wording of the count line in each edition. It should also check that the comparison box is this same text under the file path, since that box probably reuses this function.